The score sheet keeps several yes/no facts in int fields carrying an "i" prefix: the per-team, per-game warning (blame) marks, the challenge-team flags, the score-set flag and the challenge view choice. Because they are ints, nothing states that they are flags, and any integer can be stored where only two states make sense. These should be real booleans with names that say so, and the GUI tests that read or seed the warning marks in the game result dialog should follow the new field, with the same expectations as today.

In the game result dialog tests, the per-team, per-game blame mark is read and seeded through iAvertissement[team][game]. One test checks that OK stores a 1 for one team and 0 for another in game 1. The other two seed a 1 in game 0 and check that Cancel keeps it, or that correcting an earlier game keeps it. The field is only ever 0 or 1, but its int type and "i" prefix hide that. The same is true of iChallengeTeam, iScoreSet and the view's iViewChall.

The sheet is moving to bool fields with a "b" prefix. These tests only need to switch to bAvertissement. Their expectations stay the same, comparing against 1 and 0 and assigning 1. That still works for a bool through the usual conversions, and it keeps the change small. I could rewrite them as EXPECT_TRUE/EXPECT_FALSE with true/false, but keeping the numeric form makes it clear that the behaviour is unchanged. Where a test loops with int& over the challenge flags, the loop has to become bool& and assign false, because an int reference cannot bind to a bool element.

Other places must move in step. The shared field-comparison helper needs bScoreSet, bChallengeTeam and bAvertissement. The end-to-end test that loads a saved file should check bAvertissement[0][7]. The startup test should read bViewChall. The load and save code probably needs a look so that it still writes 0/1 to disk and reads it back into a bool. What the tests should pin down is unchanged: a blame mark set in the dialog is stored only for the shown game, Cancel leaves earlier marks alone, and the mark survives a save-and-load round trip.